Following an RHF→UHF instability with the "Correct" option breaks on textbook cases such as stretched N2 and C2 at HF/6-31G*. The first line search closes in on a lambda it cannot get past, because the orbital following keeps halving its step. Its last points become equal and the polynomial fit aborts on a singular system. The second search also tends to find nothing, and its result overwrites the better orbitals from the first. The search should survive a stalled fit, and the SCF that follows should always start from whichever search reached the lower energy.

Today `fit()` always calls `locmin`. When the dgesv on the fit's conditions reports a singular system, `locmin` calls `mrverr`, so the whole job dies. That is exactly what happens when the following halves the step at every try: the abscissae pile up on one lambda and the conditions become singular. Separately, `run()` returns `NSave != NSym ? 1 : 0` after the second search. In the not-symmetric case the MO coefficients then hold the second search's result no matter what, while the first one's sits only on the first-search files. A second search that starts with the first's shrunken step and finds nothing undoes the first's gain.

For the fit, I change `locmin` to return false instead of aborting on a singular system, and I add a separate `stalled` check. Exact singularity is not the only danger. Nearly coincident points give a numerically meaningless polynomial long before dgesv fails. So `stalled` looks for any two abscissae closer than `StallTol` (1e-8) times the span of all the points; with one point it returns false. When either condition holds, the search's lowest point becomes the minimum, with its lambda and energy, and a message says so. The search then continues as usual with `Lambda = xmin`. I prefer this over tweaking the fit, say by dropping duplicate points, because a converged search really has no more information than its best point.

For the ordering, I add a `lower()` step, run only in the not-symmetric branch. It compares `energy(false)` against `energy(true)`. If the first search's energy is strictly lower, `keep1st()` copies it onto the MO coefficients and a line reports both energies. Writing the test as `!(e1 < e2)` means ties, and NaN, leave the second's result in place. The return value stays 1, so callers see no difference. The header comment on `run()` and the keyword help for `Correct` need updating to say the lower result is kept. `locmin`'s declaration changes to return bool, and every other caller should be checked to see whether it relied on the abort.

Tests: the existing falling-energy case should keep the first search's result when the energy is even in lambda. With a cubic tilt of 0.1 it should keep the second's, since the energy falls faster that way. The lower-result message should appear once in the first case and not in the second. A model whose following refuses to pass 0.125 must print the converged-points message once and end with both the first-search files and the MO coefficients near 0.125. At the job level, N2 at 5.0 bohr should reach the Psi4 UHF energy. C2 should run on to a UHF SCF no higher than its RHF.